The leaderboard check value is built by running the name, track and lap time together, so different submissions can produce the same text: name "ann", track "Ruze1", time 0 and track "Ruze", time 10 give the same check value. It also cannot cover any data sent along with a lap. Driver names are not normalised either, so "René" typed with a precomposed é and "René" typed as e plus a combining accent count as two different drivers. Submissions should keep every field distinct, be able to cover sent data, and treat both spellings of a name as one driver.

Right now LeaderboardCheckValue hashes the name, the track, the decimal lap time and the salt glued directly together. GhostCheckValue does the same with the ghost data appended. Because nothing marks where one field ends, a digit at the end of the track name can slide into the lap time and still give the same text, and so the same hash. CutDriverName only trims the raw bytes to DriverNameLongest characters, so a name's spelling depends on how the keyboard or input method composed it, while the service keeps names in normal form C.

I am putting a line feed between every field, including between the salt and a new optional body argument. That removes the ambiguity and gives one function that both the plain time submission and anything carrying data can use. GhostCheckValue then just calls LeaderboardCheckValue with the ghost as the body, instead of keeping a second, separately built concatenation. I considered escaping or length-prefixing the fields, but the service has to build exactly the same text, and a separator is the simplest thing to match on both sides. SubmitTimeText keeps calling it with three arguments, so the body needs a default, probably empty. A new SubmitLapText passes the replay as the body, and WeeklyText gives the weekly address. All of this has to match the service's side, which still needs checking.

For names, CutDriverName normalises first through a new NormalDriverName and only then cuts. Normalising before cutting matters because composing "e" plus U+0301 into "é" changes the character count. Text that is not valid UTF-8 must come back unchanged, so DriverNameProblem can still refuse it rather than have it quietly repaired. Normalisation depends on name_rules.ini, and these tests probably run with it turned on.

The tests should fix the new hash values for the existing inputs and one for a non-empty body. They should show that "Ruze1"/0 and "Ruze"/10 now differ, that "Rene" plus a combining acute cuts to the precomposed form, and that a truncated UTF-8 sequence like "ann\xC3" comes back as it is. The existing checks on cutting by characters rather than bytes stay.